The version-function tests assume the plug-in is always the Linux or Windows build. They choose the expected platform name at compile time and compare only the answer's text. The macOS bundle has always answered Orbx_PluginVersion differently: the number 2014, stored as a number, for everything except "platform" (which gives macOS) and "autoupdate". So the suite cannot check that edition.

The tests should expect the right text and stored data type for whichever edition is loaded. There should also be a check that a host call failing partway through any adapter yields the empty text, returns 0 and leaks no host objects.

Today the Keywords test picks "Windows" or "Linux" with an `#if defined(_WIN32)` block. It runs a table of keyword/text pairs through `Call` and checks the no-parameter case with `host::Evaluate` against "2013". Only text is compared. Anything built on a non-Windows machine is treated as Linux, whichever plug-in file the host actually loads.

That no longer holds. On non-Windows builds the host can load a Mach-O bundle, and the default plug-in path can name one. The macOS edition gives 2014 for every parameter except "platform" and "autoupdate", and it stores that answer as a number. Text alone cannot tell a stored number from the text "2014", so the test has to read the data type the result was stored with. The edition must be decided at run time from the loaded file, not by the preprocessor. I'll use `test::PluginEdition()` and `test::VersionAnswer()` from the shared test header. The host gains `StoredType` to expose the type.

I'll add a small `VersionAnswer` helper in this file. It builds the parameter vector itself, or leaves it empty when given a null keyword, calls the registered callback directly and returns both the text and the stored type. It also checks that the status is 0. Each row then holds two expected answers, one shared by Linux and Windows and one for macOS. That reads better than branching inside the loop. The edge rows matter most. An unknown "x" and "long " with a trailing space give the empty text on Linux/Windows but the number on macOS. An empty keyword counts as a parameter, which is different from no parameter at all. "platform" and "autoupdate" are text on every edition, and "autoupdate" gives "01000000" on all of them. With no parameter, the answer must match `test::VersionAnswer()`, with the number type on macOS and text elsewhere.

Second, I want to pin down the failure path. The adapters catch what the SDK wrapper throws when a host call reports an error. The host will get `FailCallAt(n)`, which makes the n-th object-creating or object-changing call report an allocation failure. For each of a few representative adapters (Code128, Uni_C39, DataBarExpanded and the version function with "long"), I first take the whole result and require it to be non-empty. Then, for n from 1 up to 64, I fail the n-th call and expect three things: status 0, `LiveObjects()` back at its starting count, and either the empty text or the whole result. The whole result means n went past the adapter's last host call, so the loop stops there. I reset the countdown to 0 straight after each callback so a pending failure does not leak into the next step.

The test should pin at least three failing counts, for copying the parameter, building the result text and storing it. It should also require fewer than 64, so the loop really reaches the point where the adapter finishes untouched rather than hitting the cap. Checking the live-object count on every step is what catches a leak on an early exit.

Other places must follow the same edition logic. The bad-input test needs the macOS version function to expect 2014 for its parameters. The documentation-example runner needs a way to mark examples that only hold for some editions, keyed by the "platform" answer. The plug-in's version function itself has to handle "platform" and "autoupdate" before any edition-specific number, which its reordered branches do.